The macro tab does not behave like the other tabs. Clicking it probably does nothing, it is never shown as the selected tab, and it stays active when the other tabs are disabled. Firmware mode and macro recording need to lock every tab, including the macro tab. When the settings tab is hidden, the macro tab is placed next to an empty spot. The key, colour and mode overlay rows also stay visible on pages where they do not belong. Tab switching should show only the rows that fit the chosen page, and the macro tab should act like any other tab.

Right now every tab routine loops over `m_tabList`: `connectTabLabels`, `setTabsDisabled`, and the checked-state loop at the end of `labelPageClickSlot`. `m_tabMacro` is not in that list, so the macro tab is never connected to `labelPageClickSlot` and never gets a checked state. `setTabsDisabled` also leaves it enabled. The macro tab is still a clickable tab. It is only positioned and ordered apart from the others. So I want one place that answers "which tabs can the user click": the listed tabs plus the macro tab when it exists. I will add a private `clickableTabs()` and use it in those three loops. Adding the macro tab to `m_tabList` itself would be wrong, because `layoutTabs` walks that list to position and stagger the tabs.

Next are the slots the header declares for firmware mode and macro recording. `modeDUFSlot` unchecks and disables every clickable tab until the upgrade ends. `banWindowsButtonSlot(bool)` turns off the title buttons through `setTitleButtonsEnabled` and disconnects the tab clicks through `connectTabLabels`. While recording, the tabs keep their look but do nothing. `setDynamicUnsetCursorSlot` only clears the cursor on `dynamicLayout`.

`layoutTabs` has its own bug. It puts the macro tab 35 pixels right of `m_tabSetting`, and only when `m_tabList` is not empty. If a board hides the settings tab, the macro tab ends up after an invisible tab. If the list is empty, it is never moved at all. I will compute the right edge from the last listed tab that is not hidden, with a fallback so the macro tab lands at x = 115 when none are visible. I will always move it. The vertical centring on 40 stays as it is.

In `labelPageClickSlot`, the overlay rows `m_globuleKeyFrame`, `m_globuleColorFrame` and `m_globuleModeFrame` are not touched today. The key row should show only on the static layout page. The colour and mode rows should show only on the Color page, and only while the keyboard has colour maps, which means `m_ptrColor` is not null. Every other page hides all three. These frames only exist while a device is loaded, so I will use a small null-checking lambda rather than guarding each call.

I am also moving the leaving code out of this file: `exitAppActionSlot`, `closeEvent` and `finishQuit`, along with the `QCloseEvent` include. The header drops `finishQuit` and adds `quitTessark`, `deinitTools`, a quit timer and `UpgradeThreads`. The quit path will be rebuilt around that timer next to `closeDevice`, which is leaving its current file as well. That new code still needs writing and checking. Close-from-the-system and tray exit must still close the keyboard before the process ends, and the upgrade threads must be joined first.

Tests should pin down the following:
- Clicking the macro tab checks it and unchecks the rest.
- `setTabsDisabled(true)` and `modeDUFSlot` disable the macro tab too.
- After `banWindowsButtonSlot(true)`, a tab click no longer switches the page, and `false` restores it.
- With the settings tab hidden, the macro tab sits 35 pixels right of the last visible tab.
- On each page the overlay rows show as described, and on the Color page the colour and mode rows stay hidden with no colour maps.